When a book's package or chapter lives in a very deep or very long folder, or in a folder whose name contains characters such as '%' or '#', the build does not use the real file paths. A path can be silently cut or reinterpreted, so the build may read the wrong file from a parent folder or a look-alike folder and produce a book with the wrong content. Each path should either be used exactly as written or the build should stop with a message that names the offending path, leaving no partial book or temporary files behind.

Today the merge step resolves each manifest href with `resolveAgainstPackage` and ignores whether that worked. The first-chapter page builds its source path with `Url::setFrom(pub.folder)` and `toPath` and ignores the result. The link and picture writers also treat the document and package paths as URLs before calling `toPath` unchecked. So there are probably two faults. A path longer than the buffer gets truncated and can land on another file. And a file path read as a URL may have '%' escapes decoded or a '#' taken as a fragment, so "My%41Books" or "a#b" point somewhere else. I want file paths fed in as files (`setFromFile`, `setFile`) and every resolution checked.

I'll handle a failed path differently depending on where it happens. In `mergeManifest` I probe up front whether "xyz_metadata.htm" resolves beside the package. If it doesn't, I report the package path as "too deep or too long for a build" before any intermediate file exists. A manifest href that fails later is reported by name, and the intermediate file is closed. `firstChapterPath` returns bool and uses checked appends. A picture whose path doesn't fit is left out with a warning, which needs a new warning level because the build still succeeds. A cut link target becomes empty so it matches no anchor. I prefer this to enlarging buffers, which would only move the limit, and to failing the whole build on a picture, which costs the reader more than one missing image.

The test needs to cover five cases:
- a twelve-level folder, which must fail with the package-path message;
- "My%41Books", "100%" and "a#b" folders, which must build and contain the real chapter;
- a 200-character folder with a 44-character href, whose error must name the href.

Every ancestor folder gets a decoy chapter, and "My Books" and "100 " are created too, so any cut or decoded path picks up visible wrong content. The test also checks that no book is written on failure and that no `PRC*.tmp` files are left in those folders.